Several test suites (batch window tests, codec file tests, CLI end-to-end tests) each carry their own copy of the same scaffolding: a fresh temporary folder per test made with mkdtemp and removed afterwards, plus small read-whole-file, write-file and random-bytes helpers under slightly different names. The copies drift in naming and cleanup behaviour. The tests should all share one temporary-folder and byte-helper facility, so fixes to cleanup land once and every suite behaves the same.

Today BatchFixture builds its own root in SetUp from an "imgcrypt-batch-XXXXXX" pattern passed to ::mkdtemp, asserting it is not null, and its TearDown first adds owner_all permissions back to root_ and then calls remove_all, ignoring errors. The header also defines inline ReadBytes and WriteBytes, which is why it pulls in fstream and iterator. The codec tests and the CLI helper each have a near-identical folder and ReadFile/RandomBytes. I am moving all of that into one shared support header in imgcrypt::testing and making each suite a thin user of it.

Here BatchFixture gets a TempFolder member, temp_, and SetUp just takes root_ from temp_.path(); the appDir and photos subfolders and the AppLocations setup stay as they are. I declare temp_ ahead of root_ so the folder exists before anything uses it and outlives the other members on teardown. Dropping TearDown only works if the shared folder's cleanup also restores owner permissions before removing, since the batch tests probably leave unreadable or unwritable entries behind; I need to confirm the shared destructor does that, or the temp tree leaks. The batch tests that call ReadBytes and WriteBytes should keep compiling unchanged as long as the shared header offers the same names in the same namespace. Elsewhere, CLI callers switch from ReadFile to ReadBytes, and the codec fixture is renamed FileOperations and delegates Write, Read and RandomBytes. A useful check is that every suite still passes and leaves no imgcrypt temp folders behind.